The graphic drawing code decides what to paint by comparing the stored fill kind, shadow kind and colour-mask kind against bare numbers such as 0, 1, 2 and 3. A reader has to remember that 1 means a colour fill or the ordinary shadow, and that 2 and 3 are the two gradients. That makes conditions like "no shadow, not a gradient, no mask" hard to check and easy to get wrong when edited. These kinds should be named and used the same way everywhere they are tested. What is drawn, and the values written to saved documents, must not change.

In LBGraphic::drawInView the decisions depend on three stored integers. The fill type is tested with `type != 0`, `type == 1` and the pair `type != 2 && type != 3`, or its positive form `type == 2 || type == 3`. The shadow type is tested with `_shadowType == 1` and `_shadowType < 1`. The colour-mask type is tested with `!= 0` and `== 0`. The same patterns appear in startShadow, stopShadow and the reflection margin. They also appear in the text area drawing, the setters, the property-list reading and writing, and the HUD fill pop-up. Nothing in the code says what any of these numbers means. One clue is the comment "With shadow type 1 the outline casts the shadow".

These values are persisted: "FillType" and "ShadowType" are read and written as integers, and "ShadowOn" as a bool. So the fix has to name the existing values, not renumber them. I will add unscoped enums with a qint64 underlying type in the LBGraphic header: FillType (NoFill, ColorFill, LinearGradientFill, RadialGradientFill), ShadowType (NoShadow, OrdinaryShadow, FillShadow) and ColorMaskType (NoColorMask, InsideColorMask, OutsideColorMask). Because the fields stay qint64 and the enums convert implicitly, comparisons read naturally with no casts. Nothing about the storage or the setters' signatures has to change. A scoped enum class would have forced casts at every comparison against the stored integer, or a change of field types that ripples into serialisation, so I am not using one.

The test "is this one of the two gradients" appears several times in drawInView and again when an old text box is loaded. I will give it a small constexpr helper, isGradientFill, so the pair is written once. The drawnAtOnce condition and the branch that paints a picture, gradient, placeholder or mask then read as one test instead of two inequalities.

Each rewritten comparison has to mean exactly what it meant before. `_shadowType < 1` becomes `_shadowType <= NoShadow`. For integers that is the same test, and it still treats any negative value as no shadow. `_shadowType >= 1` in setShadowInfo becomes `> NoShadow`, which is equivalent. `fillType() > 1` in shouldCreateHiResImageWhenPrinting becomes `> ColorFill`, so it still covers both gradients. Type 2, the fill shadow, must keep its current handling. It still passes the guard in startShadow. It still does not take the `== OrdinaryShadow` paths that stroke the outline in shadow or widen the reflection margin and drawing bounds. It is still written beside "ShadowOn" only when the type is above the ordinary shadow. The HUD's `mask >= 1` becomes `mask > NoColorMask`, which is also equivalent.

The other users need the same treatment, or the cleanup is only half done. They are the text area's shadowCovered test and glyph shadow, the colour-mask refresh in setFillColor, the shrink check in setShadowInfo, the shadow load and save, and the legacy text-gradient migration. The HUD controller gets a small mapping from its pop-up kinds to fill types, so it no longer passes raw numbers either. Some places may still use bare numbers for these fields, and a search for comparisons against fillType, _shadowType and _colorMaskType is still worth doing.

Since the intent is no change in behaviour, tests should pin down the current decisions. A graphic with each fill type, 0 through 3, should take the same paths: colour fill with shadow, gradient clipped to the outline, or drawn in one pass. Shadow type 1 should stroke the outline under the shadow and widen the bounds and the reflection margin, while type 2 does neither. Property lists should round-trip "ShadowOn" and "ShadowType" with the same values. An old text box with a gradient fill should still load with its fill reset to none and its text gradient set.